When a simulation is run with the I/O panel from the Simulate menu, the panel opens but its rows (the pictures and check boxes) do not respond to clicks. The panel is supposed to be the run's input, so the user must be able to click its rows to change inputs while the run is going. Without that, interactive simulation through the panel does not work.

Today the run test drives the panel from a timer while mnuSimulateWithPC_Click is blocking. It sets Check1[0] and Check1[1] with setChecked, which changes state in code and passes even if the widgets ignore the mouse. So it checks that the panel stays open, that the toolbox and errors panes hide, and that the lamp lights. It never checks that a user can actually operate the rows. The likely cause is that the run disables the panel's row widgets, probably as part of locking the UI during the run. I still need to find where that happens and make the run leave the panel's rows enabled while it keeps the rest of the UI locked.

The test should pin down real interaction rather than programmatic state. On every timer pass I will AND together the isEnabled state of Picture1[0] and Check1[2]. On the first pass only, I will send a QTest::mouseClick to Check1[2] and record whether it ends up checked. I use Check1[2] so the click is not hidden by the driver's own setChecked on rows 0 and 1. Clicking only once keeps the toggle from flipping back. After the run I expect both flags to be true, alongside the existing checks.